The end-to-end tests that run the real program build a shell command string and pass it to `std::system`. Arguments and temporary paths are pasted into single quotes, so a path or argument containing a quote or other shell character would break the command or change what runs. The same launch code and result struct are copied into several test files, each with its own environment setup. The tests should start the program with an explicit argument list and an isolated environment, and capture its exit status, stdout and stderr, with no shell involved.

Today the fixture's `Quillmor(const std::string& args)` builds one long string. It starts with `env`, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the temp dir, adds the quoted `QUILLMOR_BIN`, then the raw `args` text and `--store` with the quoted store path. It sends stdout and stderr to files named `out` and `err` in the temp dir and runs it through `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else, and the two files are read back into a local `Outcome`. So the arguments are shell text. "--run Docs Nope" only becomes three words because the shell splits it, and the quoting only works while no path contains a single quote.

The list-command tests, the stored-log-options test and the interrupt test each have their own version of this. The list tests take an extra raw `env` string. The stored-log test uses `env -u QUILLMOR_CONFIG_DIR`. The interrupt test forks by hand and calls `setenv` in the test process itself. Fixing quoting in one place and leaving the others would keep the problem. So the launch code moves into one shared support header, `support/child_process.h`, and every file switches to it together. That header gives a `test::Outcome` (status, out, err), a `test::RunQuillmor(dir, args, env)` that takes a vector of arguments and optional per-variable overrides, and a lower-level `test::ChildProcess` for the fork-based interrupt test.

Here the fixture method takes a `std::vector<std::string>`, appends `"--store"` and `dir_ / "store.dat"` at the end as before, and hands it to `test::RunQuillmor(dir_.path(), ...)`. The local `Outcome` struct, `<cstdlib>` and `<sys/wait.h>` go away, and every call site becomes a braced list such as `{"--run", "Docs", "Nope"}`. Keeping the store path last matches the old ordering, so the program sees the same argv.

Some behaviour has to carry over into the shared helper, and I need to check it there rather than assume it. It must set the same two XDG variables under the given directory. The stored-log test used to drop `QUILLMOR_CONFIG_DIR` and now calls the helper with no env argument, so the default environment probably has to leave that variable out too. Status must still mean the exit code, with a distinct value when the child dies by a signal; the interrupt test now reads `TermSignal()` separately. Output is no longer written to `out` and `err` in the temp dir. I should make sure nothing in this file reads those files, and that `dir_ / "..."` yields a `std::string` that fits in the vector. With output read through pipes, the helper has to drain stdout and stderr together, or a child that writes a lot to one stream could block.

I considered keeping `std::system` and adding a proper shell-escaping function. That still leaves a shell in the path, still needs a copy of the launch code in every file, and does nothing for the interrupt test, which has to run a lambda in a forked child. A small `ChildProcess` with fork/exec and pipes covers both the real-binary case and the in-process fork case.

The existing tests should pass unchanged in what they assert: exact stdout summaries, empty stderr where expected, status 2 for an unknown name and 1 for a missing, unreadable or damaged store. That shows argv and the environment reach the program as before. The shared helper also deserves its own check. An argument or directory containing a single quote or a space should arrive intact, and an override set to no value should really remove the variable from the child's environment.